Two things about the grid's cell entries go wrong today. First, an entry is refused and kept open in its cell. The user then gives it up with Escape, or types it back to what it was when opened. The status line still shows the refusal message, even though nothing refused is pending any more. It should go back to the column's help, as it does after an entry is taken.

Second, a stored value written by another program may hold hidden direction or control characters. The cell editor opens showing them, so the letters can appear in a different order than they are stored. The editor should show the letters in stored order, and opening such a cell and leaving it unchanged should change nothing.

Today `setModelData` compares the editor's text with the item's `EditRole` text, and only an exact match counts as "left as it was opened". When an entry is refused and `m_keepFocus` is set, `closeEditor` keeps the editor open with the typed text, and `AcceptText` gives it the focus back. Escape arrives at `closeEditor` with `RevertModelCache` and cancels the entry. Neither path tells anyone that the refusal is over. The host widget only hears `entryTaken`, which it connects to `refusalNoLongerHolds` to restore the column's microhelp. So a refusal message outlives its entry.

I want the view to remember that the open entry was refused and stayed in its cell, and to emit a new signal, `refusedEntryEnded(row, column)`, when that entry ends without being stored. I could emit it from `closeEditor` on every Escape, but then every plain Escape would also reset the status line, and the host could not tell the cases apart. A flag, `m_entryRefused`, keeps the signal specific. It is cleared in `createEditor` and set in `setModelData` to `m_rejected && m_keepFocus`. A helper, `refusedEntryEnds`, uses `std::exchange` so the signal fires only once. It is called on Escape in `closeEditor` and from the unchanged-text branch of `setModelData`. It reports `m_editorIndex.row() + 1` and the grid column through `m_model->gridColumn`, and does nothing if the index is no longer valid. In the `AcceptText` branch without `m_keepFocus`, the entry is dropped. There the refusal as told should stand, so I clear the flag before the revert to make sure no signal follows, even though `setModelData` probably already left it false.

For hidden controls, `setEditorData` strips them from a `QLineEdit` when `rt::holdsHiddenControl` says the stored text holds any. The unchanged test then also accepts the text as equal to `rt::withoutHiddenControls` of the stored value, for line editors only. Without that, opening and closing such a cell would look like an edit, go through `acceptEdit`, and raise `itemchanged` or a modified status for nothing. Combo editors keep their exact-match path. If the user really does change the text, what is taken is the stripped text.

On the host side, the shared body of `refusalNoLongerHolds` moves into a `showColumnHelp(row, column)` slot, connected to the new signal. Only the `entryTaken` path still counts `m_entriesTaken`. The header comments and the host's class comment need the same wording.

Tests should cover several cases. After a refused entry, Escape emits `refusedEntryEnded` once with the right row and column. So does restoring the opened text. A plain Escape with no refusal emits nothing, and neither does a refusal without `m_keepFocus`. The status line returns to the column's help in each emitting case. A stored value holding U+202E opens without it, and closing it unchanged raises no `itemchanged`.